The test frame sink that stands in for the screen still counts copies sent as parts, keeps the last copy's parts, size and a running pixel total. Nothing needs this now. It should only keep the screen contents and the count of copies shown.

Today this sink keeps a copy of what the drawing area shows in `screen_` and counts every copy in `frames_`. On top of that, it tracks `partFrames_`, the clipped `lastParts_`, a running `sentPixels_` total in `std::int64_t`, and `lastWidth_`/`lastHeight_`, all exposed through accessors. This bookkeeping probably followed a way of sending frames in parts that no longer matters. If so, the extra state is dead weight and ties the fake to details the tests should not care about. I am dropping it rather than leaving the accessors idle, because stale counters invite tests that assert on behaviour that no longer exists.

`Screen()` and `Frames()` stay, with the comment trimmed to say frames and repaints. `<cstdint>` goes because nothing here needs `std::int64_t` any more. I still need to check the protected overrides in the source file, since they probably write these members. I also need to check any tests that call `PartFrames`, `LastParts`, `SentPixels`, `LastWidth` or `LastHeight`. Tests should still pin down that `Screen()` matches what was drawn and that `Frames()` counts both frames and repaints.